Three spots in the registry-parsing source do not wrap lines the way the project's formatter wants. The two span-parsing function signatures break their parameters too early, and the line that decides whether a record holds a country runs past the column limit. Bring these in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The signatures of ipv4_span and ipv6_span put start, start_end and value on the first line and push value_end down to the continuation line with range. There is room to keep all four character pointers on the first line, so the formatter wants only Range<uint128> *range on the second line. The opposite problem is in FastRegistry::read. The holds_country declaration, which checks for "allocated" or "assigned" with is(), fits on one line only by running past the column limit. The formatter wants the initializer moved onto its own indented line after the equals sign. These wrapping differences probably come from someone hand-editing against the formatter settings.

I will re-run the formatter instead of wrapping these lines by hand, so the result matches exactly what the format check expects. This is whitespace only. The parameter lists, the ipv4 bounds check with count - 1 > UINT32_MAX - first, the ipv6 kColon test and the zz handling all stay the same. There are no edge cases and nothing new to test. Existing parser tests should still pass, and the format check is what confirms the change. Other files may have drifted the same way and could be reformatted alongside this one, but that is a separate check.